Running `check --fail-on-new-op` on two TFLite models is refused today, with a message saying the option works only for ONNX. TFLite files already record which operators they run, so a release gate should be able to fail when a new model uses operators the old one did not, and it should name those operators. It should pass when the operator set is unchanged.

Right now `check_tensor_files` rejects `fail_on_new_op` outright with kOnlyOnnxNewOp, before it reads either file. Tensor-file formats give no way to list operators. The TFLite reader does keep an "operators" object in its metadata, keyed by operator name with a count as each value. So I'll add an optional `operator_types` hook to TensorFileFormat and fill it in only for kTfliteModel. The check then refuses only when a format leaves the hook null. I prefer this to special-casing TFLite inside the command, because any later format that holds operators gets the gate by setting the hook.

The new check collects the operators of the new model that the old one lacks, in the new model's order. It passes with "operator set unchanged" or fails with "new operators: ..." and the names joined by commas. Metadata with no operators object gives an empty list. The test should run face detection against selfie segmentation and expect status 1 with the exact FAIL line. Running face against itself should give status 0 with the PASS line.